A CASE expression with no ELSE, whose WHEN branches all miss, does not give NULL. The target keeps whatever it held before, so `set @x = case when 1 = 2 then 1 end` leaves @x at its old value. Both the searched and the simple (`case 3 when …`) forms should give NULL, as SQL users expect. Arithmetic on that NULL should stay NULL. A matching branch should still return its value. While adding tests, the ROUND decimal-count limit should also be covered.

Today ExecIf walks the if/else-if chain that a CASE compiles to. When a condition holds it runs then_node. Otherwise it follows else_node, recursing when that node is another If. When no branch holds and there is no else, it simply returns. ExecCaseOf calls it with or without a selector and never learns that nothing ran, so `result` keeps its old contents. That is why @x stays 5 instead of becoming null. I could make the compiler add a synthetic ELSE NULL, but handling it at run time is smaller. I'll make ExecIf return bool: true when a then-branch or plain else ran, and the recursive result for an else-if. Then, after either call, ExecCaseOf can ClearData the result and set type_code to Null when nothing ran. `result` can be null, so that needs a guard. The recursion has to pass the flag up through the whole chain, and any other callers of ExecIf probably just ignore the new return value.

Tests should cover the searched and the simple forms leaving an int and a varchar null, `case … end + 1` staying null, and a matching simple case still giving 20. For ROUND, I'll pin the edge: 10000 decimals gives 1.5 into numeric(10,2), and 10001 raises the decimal-limit error on line 2. Whether the ROUND code needs changes for this still needs a look.